The wiped-memory tests for the wiping allocator check that a block comes back all zero, but that check is written twice. One test defines its own lambda for it, and the other test spells out the same std::all_of expression inline. The heap-count test also holds its difference in a throwaway local and fails with no word on what went wrong. I want one shared zero check that both tests use, and a heap assertion whose failure says that blocks came from the heap. Neither test should change what it verifies.

Right now ASmallBlockComesBackZeroedWhicheverThreadFreedIt builds an allZero lambda inside the test and calls it twice: once on the block reused on the same thread, and once inside the std::thread on the block that the other thread frees and reallocates. BlocksFreedOnAnotherThreadComeBackWithoutTheHeap repeats the same std::all_of predicate inline on each block. It also stores gHeapAllocations.load() - before in a local fromHeap, only to compare it with 0. The duplication and the silent failure message are the whole problem. Allocator behaviour does not come into it.

I'll add a free function, AllZero, to the anonymous namespace above the first test and call it from all three places. I prefer a named function to moving the lambda up to namespace scope, because it reads like the other helpers in these test files and it can be called from the thread body without capturing anything. The lambda is captured by reference today, so that simplification matters. A gtest predicate matcher would be heavier than this needs. For the heap check, I'll compare the difference with 0 directly and stream in "blocks came from the heap". A failure then explains itself, and the one-use local goes away.

The edge cases are the existing sizes 1, 63, 64, 100 and 256, plus kSize in the second test. AllZero takes a pointer and a size, so every call site passes exactly the span it checked before. The assertions must stay EXPECT, not ASSERT, so that a failure inside the other thread does not change control flow there. Nothing outside this file has to change. The tests should still pin down that a freed block is reused at the same address, comes back zeroed on either thread, and that reallocating blocks freed on another thread adds no heap allocations.